When reading a project file, the first pass keeps every byte up to the Project start tag in memory so it can find the version. A large document with a Project tag late or missing can then be held almost entirely in memory. Detecting the version should keep only a small, bounded amount of text while streaming.

Right now read_first_pass appends each piece to a local prefix string and calls probe.read(prefix, false) until the probe answers. It frees the prefix only once a version comes back. With 64 MiB of elements before the Project tag, or no tag at all, the prefix grows to the whole document. The final call then hands the probe that whole prefix again. The fix is to let the probe own the buffered text through a feed() that takes each piece once. It drops whatever the xml::Reader reports as consumed via discard(), so only the unfinished event stays held.

For that to hold, Reader's open_ can no longer point into the input by offset and length. It has to store the element names themselves. Otherwise the end-tag mismatch message would read text that has already been dropped. discard() also has to shift pos_ and any pending resume_. In this file the loop simply calls probe.feed(text, false), and at the end feed({}, true). A test should stream a large filler document through the probe and check three things: retained() never goes over a piece plus one filler, and the results for a late Project tag, for no tag, and for a mismatched closing tag are still correct.